The global form base (TCF_Global_Form7) gives the operator no visible sign of which control has the focus. It also opens wherever the window system puts it, not on the screen the operator works on. Forms should frame the focused control, with the frame following Tab and Shift+Tab. They should open centred once, and then stay wherever the operator moves them.

The header for TCF_Global_Form7 declares the client panel and a watch helper. Its showEvent only walks the child widgets and watches them. Nothing marks the focused control, and nothing places the window, so a form appears wherever the window system decides. I want the base form to own a frame object. It is created in the constructor after setClientSize, and the header forward-declares it and exposes it through a focusMark() accessor so tests can ask what is marked and where the frame sits. I also add a placed_ flag. That way centring happens only on the first non-spontaneous show, and a form the operator has moved keeps its spot when it is shown again. The search dialog is different: one instance serves every form, so it should probably centre on every show.

A test should open a fresh form and check several things. The first focus and the frame sit on the line combo. Tab cycles through the controls in order and back to the combo, with the frame's centre matching each control's centre. Shift+Tab reverses the order. The tool bar buttons take no focus.